Reading a record array from a file always stages the whole block in a temporary byte buffer and then converts it record by record, even when the record type is a plain trivially copyable struct whose stored size matches its in-memory size. Large files pay for an extra full-size allocation and copy. Such records should load straight into the result, with the same error handling as today.

Right now ReadRecords in CFileArray<TypeC> checks that blockBytes fits in what remains of the file after *position. Then it allocates a std::vector<unsigned char> block of blockBytes, reads into it, and goes on to turn the bytes into TypeC records. For a trivially copy-assignable TypeC, when the stored per-record size equals sizeof(TypeC), that staging step adds nothing. I can size a std::vector<TypeC> to count, call file.Read into its data() for blockBytes, and move it into m_records.

I guard the path with if constexpr on std::is_trivially_copy_assignable_v. That way non-trivial types never compile it and keep the buffered path. When size differs from sizeof(TypeC), I fall through to the existing code, because the record layout then doesn't match memory. Errors have to behave as they do on the buffered path: a failed read returns IoError, and a short read returns BadFormat. m_records must stay untouched on any failure. I should also confirm that blockBytes equals count times size in the code above.

Tests should cover a matching-size round trip, a truncated file giving BadFormat, and a mismatched size still taking the old path.